Quitting a process from the confirmation dialog sends TERM to whatever process holds that PID when the user confirms, not when the dialog opened. If the shown process exits while the dialog is up and the kernel gives its number to another process, the wrong one gets the signal. A confirmed quit should only ever reach the process the dialog named.

Today requestQuitSelectedProcess builds a ConfirmationRequest that carries only the pid. When the user confirms, confirmPendingAction calls quitProcess(*request.pid). A PID alone cannot tell the shown process apart from a later one given the same number. The /proc process-list source now reports a start time in clock ticks per row, and ProcessListSource::processStart gives the current start for a pid, so the process can be recorded at the moment the dialog opens. I could add a start field to ConfirmationRequest, but that type serves every confirmation kind. Instead I keep a pendingQuitTarget_ that pairs the request id with a ShownProcess built by shownProcess(pid) before assignPendingConfirmation. On confirm I take it out with std::exchange, so it is cleared on every quit confirmation, even when the request has no pid. quitShownProcess then probably compares the recorded start with processStart and declines if they differ.

For edge cases: if the stored target belongs to a different request id or pid, perhaps because another confirmation replaced it, I fall back to plain quitProcess. A ps-based source reports known as false, so quitShownProcess probably has to keep the old behaviour there. I should check whether cancelling the dialog also clears pendingQuitTarget_. A test with RecordedProcessListSource and setTellsStarts(true) should open the dialog, swap the row for the same pid with a new startTicks, confirm, and expect no TERM. A second test should confirm that an unchanged process still gets TERM.